The set_len clause is parsed but has no effect: the fetch ignores it. Named select items should be fetched at their given lengths on every collection, with the last clause for a name winning. A name missing from the select list should hold the cursor at its first fetch with a warning, and set_len should no longer be reported as read without effect.

Today set_len_for walks c.set_len->texts and re-tokenises each clause with an istringstream. It takes the item and the number, trims trailing ';' or ',', and skips the clause unless the item matches the name and the number is all digits and at most five characters long. So the same clause is re-parsed on each lookup, and validation lives here rather than in the parser. Since the clause is meant to take effect now, I want parse_set_len to produce structured entries, each with a name and a length, that the fetch can use directly. The lookup then reduces to scanning c.set_len->entries, with the last matching entry winning, and the <sstream> include goes.

Names compare byte for byte, so "NAME" does not match "name". The clause structure probably also needs a resolved flag for the fetch-side check of unknown names. Tests should cover several points. A text item is cut or widened. A number is right-justified to its new width. A later clause for the same name wins. An unlisted item keeps its size by type. Behaviour repeats on every collection. An unknown name emits PCL4570W and PCL4575W, holds the cursor, and builds no row.